When a synchronous store fails, storeVariable throws the back end's bare reason, with no variable or event stream named, and it throws even when the back end has a logger. I want such a failure to be logged as a warning naming the variable and stream, and to throw only when the back end has no logger. The write-behind stage's warnings should keep that same wording.

Right now storeVariable calls storeValue and, if the result is not Stored and the reason is non-empty, throws std::runtime_error carrying only that reason. The caller learns nothing about which variable or stream failed. A back end that has a logger still throws rather than warning, so a single rejected value escapes to the caller's thread. CWriteBehindStorage already writes "Cannot store %s of %s: %s." in two places, building the same format by hand each time. I'll pull that text out into a static failureText helper on CStorageBackEnd so the synchronous and write-behind paths can't drift apart.

storeVariable then returns early when the result is Stored or the reason is empty, since an empty reason means the back end logged the failure itself. Otherwise it warns through mLogger, and throws the formatted text only when mLogger is null. The write-behind retry message keeps its "Zandrel Server: " prefix and the waiting-count suffix. Tests should pin the exact failureText output, one case with a logger that warns and does not throw, and one case without a logger that throws that same text.